The Settings page needs a working Permissions tab. Today there is no end-to-end check that flipping an app's permission toggle in the UI actually reaches the Hub, shows up in its audit log, and survives a refresh. Without that, a permission change could look applied in the window and silently fail, or be undone when the view reloads. A user must be able to turn a permission such as Orvane's "actions" on or off, see it stick after a refresh, and find an audit entry for the change.

The integration tests in this file already cover the store flow: installing an app puts it in the sidebar and its bundle on disk. Nothing covers the settings side, where a permissions tab talks to the Hub over HTTP through HubAPIClient. I want one test that drives the real widget against the test hub and checks the whole loop, because the failures I care about are the ones between the layers. Those are the toggle not sending, the Hub not recording the change, or a refresh reloading stale state over the user's choice.

The test builds a PermissionsTab on the hub's port and waits until the toggle for Orvane's "actions" exists, since loading is asynchronous. It records the current checked state and clicks, so the test does not depend on the fixture's default. It then asks the Hub directly, with a fresh HubAPIClient and getPermissions, until Orvane's actions equals the negation. That checks the server, not just the widget. Next it clicks the tab's refreshButton and waits for the first audit entry to have action "perms" and app "Orvane". That pins down that the newest entry comes first. After loading finishes, the rebuilt toggle must still show the flipped value. I look the toggle up again rather than reusing the old pointer, because a refresh probably recreates the widgets.

To support screenshots of this tab, the screenshot tool also needs a "settings:N" section. It opens the Settings page and selects tab N once the page appears.